The slideshow timer stalls on every tick because it decodes the selected picture and sets the wallpaper right there, on the timer. Each picture should be ready when its turn comes. Showing the same unchanged file again, as in a one-picture folder, should not decode it again.

Today Timer1_Timer picks the file at file_index, joins its path, and calls Image1.load(path), which decodes the file on the spot. It then calls Load_Wallpaper() and waits for it before advancing file_index, wrapping to 0. The path join, the load and Load_Wallpaper each run under skip_on_error. So every tick pays for a full decode plus the wallpaper write. A folder with a single picture decodes that same picture once a second.

I want to decode the next file of the show ahead while the current one goes to the desktop. NeighbourPictures already does decode-ahead, so I will have the tick take the current picture from it and queue the following index. That index wraps to the first file, and nothing is queued when it equals the one just shown. take also has to remember the picture it handed out last, so that taking it again while the file is unchanged decodes nothing, and so that it is never decoded ahead. clear must forget it.

The wallpaper should start on this tick and be finished at the top of the next. Ticks are a second apart, so one wallpaper should be done before the next begins.

Tests should pin down four things:
- A one-file list decodes once across many ticks.
- The next path, wrapping at the end of the list, is queued.
- A file changed on disk is decoded afresh.
- A failing step still lets file_index advance.